Remembering first names for a batch of contacts gets heavy as the memory file grows. Each call builds a lookup over every line of the file, with a copy of each line's call sign, even when the batch names only a few stations. Imports of large logs, where the ADIF reader is also being slimmed down, pay for this every time. Remembering a batch should cost in proportion to its own call signs plus one read of the file. The file must come out byte for byte as it does today, and an unchanged batch must still leave it untouched.

Today `rememberAll` reads the memory file and stores the span of every line in `lines`. It then fills `linesOf`, a `QHash` from each line's trimmed call sign (the first `callColumns` bytes) to that line's indexes. Every key is a fresh `QByteArray`. Next it walks the entries, encoding each call sign and tracking the result in `rewritten`, `added` and `addedAt`. Finally it walks every line of the file a second time, trimming and copying the key again to look it up in `rewritten`. So the work and memory grow with the whole file, not with the batch. The entries only ever touch their own call signs, so nearly all of that indexing is wasted.

I mean to turn the indexing around. First I encode the batch's call signs, which are usually few, into a `calls` vector with one record per distinct call. Each record holds the spans of that call's lines in the file, the line it becomes, and its place among lines appended at the end. An `unordered_map` keyed by `std::string_view` into each record's stored call finds a record during the scan without allocating. I reserve the vector to the entry count. The views point at `QByteArray` data that does not move, but the reserve removes any doubt. One pass of `forEachSpan` then records a span only when its trimmed key is one of ours. Nothing is made of the other lines. A plain hash keyed by `QByteArray` would force a copy per file line just to probe it, which is the cost I want gone.

The per-entry logic keeps its meaning. The lookup's answer is the call's pending line if it has one, otherwise its last line in the file, matching the old use of `linesOf`'s last index. An unknown call gets a slot in `added`, in first-seen order, and later entries rewrite `c.line`. To decide whether anything changed, I compare every span of each call that is not new against its new line, as before. When nothing differs and nothing is added, the method returns success without writing. Otherwise I rewrite all spans of those calls. Rewriting an identical line is harmless and keeps the rule simple. I sort the spans by start so the copy between them walks the file once, in order.

One behavior does shift. Call signs are now encoded before the file is read. An unencodable call therefore reports `unencodable` even when the file is unreadable, where the read error used to win. Both paths still end in an error, so I accept this. The line-ending handling for appended lines stays as it was, except that it reads `calls[c].line` through indexes.

I also need to add includes for `string_view`, `unordered_map` and `vector`. I should check that `<algorithm>` is already available for `std::sort`. The output for a call with an empty encoded line deserves thought. I expect `entry()` never yields one, but `known` relies on `c.line` being non-empty after the first entry, so I will confirm that.

Tests should pin down that the result is unchanged. A batch mixing known and new call signs must rewrite the known lines in place and append the new ones in first-seen order with CRLF. A call repeated within the batch must see its earlier entry. A call with several lines in the file must have all of them rewritten, and its last line must drive the merge. Lines of other call signs must stay identical byte for byte, including keys padded within the call columns. A batch that changes nothing must leave the file unwritten, and a missing file must still be created.